When a new release only removes files compared with the installed one, the installer finds nothing to download and treats the install as having nothing to do, so the dropped files stay on disk. Such a release should still count as work and delete them.

In compare_with_disk, each version gets on_disk set by comparing sig_have with sig_want. Only entries that are missing or stale, not marked "GONE", not use_type 1, and for this OS go to add_to_sums. A file the release marks "GONE" never reaches the sums. If every difference in a release is a deletion, then down_req stays 0 and opt_avail is never raised for that option, so the install looks empty and the deletions are never done. I won't fake a size in add_to_sums for gone files, because that would report bytes to fetch that do not exist. Instead, for a "GONE" entry whose sig_have is not "NONE", meaning it is still on disk, I set ins_optn[v.use_type].opt_avail to 1 directly. It uses the same OS check and the same use_type exclusion, so I pull the OS check out into one named condition for both cases.

A test should publish a release that is the previous one minus some files, including a whole folder. It should check that down_req is 0 while opt_avail is 1. Then it should install and check that the tree matches the new release. A second run on that result should then show opt_avail 0.